Several source files have drifted away from the project's formatter style. Lines run past the column limit. Macro continuation backslashes don't line up. Brace-initialized tables are packed by hand instead of aligned. A stray blank line sits in a header comment. This shows up in the benchmark that compares direct and virtual law calls, and also in tests and library sources. Running the formatter over any of these files now produces unrelated churn. I want the code to match the formatter's output with no change in behaviour, so future diffs stay clean.

In the benchmark file, the loop that fills the sample points is a single long line. The continuation backslashes in the `LAW_PAIR` macro are at different columns. The list of law names in `main` is wrapped by hand. There is also an extra blank line between the opening comment and the includes. None of this affects what runs, but a formatter pass rewrites all of it.

The cause is simply that these lines do not match the formatter's output. The fix is to apply the configured style rather than hand-edit to some other layout. Two things follow from that. The macro's backslashes get aligned, which is probably what the formatter's escaped-newline alignment setting asks for. The law-name initializer list gets broken after the range-for colon and the names refilled, instead of keeping one name per line or the old manual breaks. The other files that are out of style get the same treatment: wrapping of long lambdas, memset and to_chars calls, conditional expressions, and table-aligned initializers in the tests. In one place a short function body collapses back onto one line because it now fits.

I must keep this change strictly to whitespace. The law names, the 1.3 ratio, and the macro's expansion all stay the same. Inside the macro, only spacing before the backslashes changes, so the token stream is untouched. No new test is needed. The existing test suites and the benchmark ratio checks should pass unchanged, and running the formatter over the touched files afterwards should report nothing to change.